The palette-fade test no longer builds against the reworked backend interface. The backend table has new entries for pumping window events and sampling pads. Opening a window now takes a single request rather than run options plus a title. The message box now reports whether the window was closed. The test's recording backend needs to match so the fade tests compile and keep checking the palettes the backend is asked to show.

The test builds a fake Backend named Recorder from positional braces. Its callbacks have the old shapes: an open taking RunOptions and a caption, a message box returning void, and nothing for events or pads. Backend now takes a WindowRequest in open, returns bool from messageBox, and adds pumpEvents and samplePads. The old positional list would no longer line up with the struct, and it might still compile with entries in the wrong slots. So I'm switching to designated initializers. Every slot is then named, and any later reorder of the struct fails loudly instead of quietly mismatching. The audio entries and delay stay null, as before, so the test still has no audio and no waits.

The new stubs are small. NoEvents returns false, so the window is never reported closed. NoKeys can serve samplePads because it has the same signature as sampleKeyboard. NoBox returns false. I'm also adding the shown_picture include, since the backends pull present-related helpers from there and the fixture probably relies on it too.

The test bodies shouldn't need to change. They should still pin down that each palette step is recorded through present, 256 entries at a time.